Sorting by shooting time does not cope with a memory card that is pulled out partway through. The sort should stop at the first read the drive refuses, instead of carrying on with a list that no longer matches the disk. A 注意 warning should name the folder and give the reason, for example that the drive was removed or cannot be read or written. The conversion list should then be read again, so it shows what is really there: nothing, if the folder is gone. The user then knows why the sort did not finish and is not left with stale entries.

In MainWindow::readListedTimes, readShootingTimes now reports a drive error that the window acts on. If a read fails, the window shows a warning with the folder and reasonForError, unless the window is closing. It then reloads the list and returns without sorting. This test file has to pin that behaviour down. I cannot pull a real card in a test, so I replace ShootingTimeService with a small reader. Its first read goes to the real service. On the second read it renames the card directory away and answers ENOTCONN, which is what a driver says once the card is gone. Renaming the directory matters: the reload after the error must really find the folder missing, so the list count of 0 proves the reload happened and is not just left over. I restore the service with a qScopeGuard so a failing QCOMPARE cannot leak the fake into later tests. That is why QScopeGuard and cerrno are included.

Three photos are written so that a third read exists and must not happen. Checking that reads equals 2 shows the sort stops at the first refusal rather than trying every file. The test also checks that exactly one box was shown, and it compares the whole Message. That is the text 撮影日時を読み取れませんでした., a blank line, the folder, and the drive-removed reason. The title is 注意 and the icon is Warning. This pins the wording and the order of the parts. The windowClosing branch is not covered here. It would need a separate close-during-sort test, which could come later.

Separately, undo no longer lives in a single journal at undoJournalPath. It goes through BatchHistory, which can hold more than one stored batch. So init() has to clear every journal, not just one file, or batches from earlier tests could leak into undo tests. I switch init() to removeAllJournals(). I still need to check where that helper is defined and that it covers every place BatchHistory::standard() writes to.